Keyed operands (s{k} and s{a{k}}) always run through the general decoded handlers. They never get the faster local-frame treatment that plain-operand instructions already receive when every operand is a local near the frame base. Interpreted code that builds and reads arrays held entirely in locals therefore pays the general path's cost every time. Keyed instructions whose operands are all near locals should run on the local path too, with exactly the same results. That includes the out-of-slots behaviour: error 1 is raised and the instruction goes on with slot 0.

DecodeKeyed recognises the s{k} form and the s{a{k}} form and works out their slot need, but it never sets d->reach. In the Run loop, KS_ROUTE_TABLE picks loc_/near_ variants for plain decoded entries, compare-and-jumps and move-and-compound pairs. Its keyed entries, however, always point at the single kd_ set. So a keyed instruction never reaches a local-only handler, even when every operand is a local.

I will mark a keyed entry VM_REACH_LOCALS when every operand word pair is a frame local with an index from 0 up to below VM_SLOT_TAIL. That bound is what lets the fast handler read cells from the frame without a check. The test goes in a small predicate inside DecodeKeyed. It has to cover both the s{k} shape and the s{a{k}} shape, including the inner array and its key. Then KS_ROUTE_TABLE takes a fourth prefix parameter, K, so each table can name its own set of kd_ labels. That means writing local versions of the eleven keyed handlers and adding a third operand cell pointer, c, in Run for the inner-array form. How the existing tables are instantiated with that parameter, and how the new labels are defined, still needs a look as I wire it up.

The alternative is to keep one kd_ set and check the frame base at run time. That would duplicate the per-instruction checks the decoded routes exist to avoid, and it would not match how plain operands are already split by reach.

The fast path reads near cells without checking, but the frame base can still put a local past the slots or below zero. The tests have to show this gives the same outcome as the general path: error 1, then the instruction goes on with slot 0. I am adding cases to LocalsPastTheSlotsGoOnWithSlotZero where the array, the key or the inner array lies one past the slots, with the frame base pushed to 5. That includes an s{a{k}} read whose missing inner array yields an (error) key in the array. In KeyedOperands, a method whose slots are all locals should exercise s{k} and s{a{k}} with a found key and a missing key, running at both budgets. The results should pin down the arrays and the values that come out of them, not just the absence of a crash.